The maintenance chain keeps three files: this station's entered timings, the merged file and the station schedule. It replaces each of them by deleting it and then writing it again. While a file is gone, another station merging this station's timings can miss it. Every refresh also rewrites these files even when nothing has changed, and the merged file is probably written, then read back or written again, within one run. Each kept file should be swapped for its new contents without ever being missing. A file whose contents would stay the same should not be written at all. Each file should be written once per run, in its final form. This must still work on shares that refuse a rename.

Today the chain replaces a file in two steps. `deleteWithRetries` deletes the file, pausing with `casovacSleep` between up to `kDeleteAttempts` tries. Then `writeAndWait` writes it and waits for it to appear. `writeAndWaitOrThrow` turns a file that never appears into a `FileError`. The gap between the delete and the write is what another station's merge can fall into. The two steps also rewrite the file every time, changed or not.

I want a single `replaceWithRetries` that writes the new contents beside the file and renames them over it, and leaves a file alone when it already holds the table. Writing in place is not enough, because a reader could catch a half-written file. Some shares, or a reader holding the file open, refuse the rename. For that case each attempt falls back to the old delete-and-write. Only when neither works after all attempts does `replaceAndWait` overwrite the file in place. It shows the caller's message only if the caller gave one, and then keeps the existing wait-or-throw behaviour.

To get each file written once per run, Seradit should take the merged timings from SynchrCloud in memory. SeraditKonvert should likewise take the runs from Konverze. I will pull that work into `filterMergedTimings` and `orderStationSchedule`, and have `collapseSameTimes` return the table. A `mergedInOutput_` flag, reset at the start of each `run`, tells Konverze it can use `output_` instead of reading the file back. Reads go through a fill-anew read so the working tables do not carry over old contents.

Tests should pin down:
- an unchanged table leaves the file untouched;
- a refused rename ends with the file deleted and rewritten;
- when the file can be neither replaced nor deleted, it is overwritten, and the message appears only if one was given;
- the flag does not leak from one run into the next.